The main window's saved position needs each edge handled on its own. If a settings file has only Left or only Top under [fwMain], the saved edge should be used and only the missing one centred on the screen. Off-screen values, non-numeric text, huge numbers, fractional pixels and differently cased section and key names should each behave predictably. These are the hand-written settings cases users actually hit, and nothing checks them today.

The existing window tests cover restoring a full hand-written settings file and a close-and-reopen round trip. Nothing pins down what happens when only one of Left and Top is present, or when a value is odd. I probably need to check the loading code to see whether a missing Top makes it throw away a valid Left. The wanted rules are these. A missing edge is centred as (screen size minus window size) / 2, using 600 by 240. A present edge is used unchanged, even if negative or off the screen; I do not want it clamped. Text with no number reads as 0, not as missing. A number too large to express in twips counts as missing. A fractional pixel value goes through twips at 15 per pixel with halves rounded to even, so 12.5 becomes 188 twips and lands on pixel 13. Section and key names match without regard to case.

I want one table-driven test, not several near-duplicates. For each case it writes the settings, opens the window, compares pos() with either the expected value or the centred value from the window's own screen geometry, and closes the window. Each failure message includes the settings text. An int sentinel from numeric_limits marks "centred", which needs the <limits> include. If the loader disagrees on any rule, it has to change to match.